The file search hand-off from the walking thread to the window thread uses its own batching: a pending vector, a last-folder string and a timestamp. Other workers probably batch the same way. The search should use the shared batch-posting mechanism so this logic lives in one place. Matches and folder-change updates must still arrive on the window thread in order, and nothing should reach the window once the user aborts or the object is destroyed.

Today TFindFileW keeps m_pending, m_lastFolder and m_lastHandOver. handOver checks the count and the interval against HandOverCount and HandOverInterval, swaps both containers out, and then either calls deliver directly when it is already on the window's thread or queues a lambda there. That is hand-rolled batching. A shared TBatchPoster now exists under worker/, so I want the search to use it instead of keeping a private copy. The poster holds one item type, so I add a small Event struct that carries either a match or a folder, with an empty folder marking a match. deliver then splits a batch into the matches and the last folder seen, which is the same "latest folder wins" behaviour as before.

m_poster is created in Start and reset in finish. handOver returns early when there is no poster, and otherwise forwards to flush or flushWhenDue. The destructor path has to discard any pending events before reset. The abort check in deliver stays where it is. A test should pin down the order of matches and the final folderChanged value, and that nothing is emitted after an abort.